The shell can only show an application-modal alert by blocking in a modal loop until the user answers. Nothing can put up an alert that stays in front of everything while the event loop keeps running. Such an alert is also needed when it might have to be taken away without an answer. The GTK implementation and the test fake both need to support this, so controller code that relies on it can be tested.

Today the Alerts interface offers beginSheet, which is attached to a window and answers through a completion, and runModal, which blocks. The fake records each sheet in `shown`, bumps the window's sheetCount and keeps the completion. Tests can read what was shown, and a blocking call gets `modalAnswer`. I am adding a non-blocking application-modal variant, beginModal, which returns a handle whose close() dismisses the alert with no answer. The fake has to implement it, and tests need a way to answer the last alert.

In the fake, a modal entry goes into `shown` with a null window, like runModal's. Each Shown entry carries a shared flag, `closed`. The handle I return holds that same pointer, so close() still reaches the flag after `shown` has grown and reallocated. A helper, answer(button), takes the completion out of the last entry with std::exchange and calls it only if the entry is not closed. Because of that, a second answer or an answer after close never fires the completion. Tests should check that answering calls the completion once, that a closed alert is never answered, and that sheets still record their window.